Every image filter's save entry point repeats the same preamble. It validates the request, locks the DIB, copies the header, works out width, height and bit depth, and finds the colour table and pixels. Each filter also releases the lock in its own way. Some use a field in a cleanup struct, and one calls GlobalUnlock on every early return. This copying is easy to get subtly wrong, and a missed unlock leaks a lock on the caller's bitmap. Saving should behave exactly as now, with that setup done one way everywhere.

In this filter, FltSave checks the request, bitmap and dib pointers. It then calls GlobalLock, stores the handle in SaveBuffers::dib so the destructor unlocks it, and memcpys the BITMAPINFOHEADER. Height is taken as the absolute value of biHeight. The table sits at base + biSize and the pixels follow after 1<<bits RGBQUADs for depths up to 8. The same dozen lines appear with small variations in the other save paths, and one of them unlocks by hand on each exit. I want a single RAII helper, SavedPicture, that takes the request, locks, parses the header and unlocks in its destructor. It should expose Locked(), header, bits, width, height, Table() and Pixels().

I'm choosing this over keeping the lock handle in each filter's SaveBuffers because it removes the unlock from every buffer struct at once. It also keeps the header parsing in one place. Here `dib` comes out of SaveBuffers entirely. I still keep `entries` locally, since later code in this file probably uses it, and `bih` stays as a reference for the code further down that checks the sign of biHeight. The picture is declared before SaveBuffers, so the file closes before the DIB unlocks. That order seems harmless, but I should note it. The helper has to treat a null request, bitmap or dib, and a failed lock, as not locked. That keeps IMG_ERR_PARAM returned in exactly those cases, and FLT_ERR_BITS for unsupported depths.

Tests should save 1, 4, 8 and 24 bit pictures, both bottom-up and top-down, and get byte-identical output. They should also check that a null request gives IMG_ERR_PARAM. Finally, after every error return, the DIB's lock count should be back to zero.